The converter's public control calls (loading libraries, adding, configuring, removing and clearing tasks) assume they are made from the thread that owns the converter, but nothing enforces that. A caller that drives the converter from a worker thread gets no warning and can corrupt the task list or race with event handling. Misuse should be caught at the call itself, consistently with the player and the playback context, so threading mistakes show up immediately instead of as rare crashes.

Today LoadLibraries, ClearTasks, AddTask, SetOutput and RemoveTask on TCustomFFConverter touch tasks_, last_error_ and the loader with no check of the calling thread. Only the parts that can collide with a task ending take the recursive event_lock_: ClearTasks takes it while clearing, and Start and Stop do as well. Plain reads and writes of tasks_ in AddTask, SetOutput and RemoveTask are probably safe only because they run on the owner thread, and nothing states or checks that. The class already has a thread_ member with a Check() method. I'll call thread_.Check() at the top of each of these entry points, before any lock is taken or state is read, so a wrong-thread call fails before it does anything. The same call goes on Start, Pause, Resume and Stop, and on the player and playback context entry points, so the rule is the same across all of them.

I don't want to add more locks around tasks_. That would hide the contract rather than enforce it, and callbacks from worker threads already go through event_lock_. I'll leave LibrariesLoaded and SetProgressInterval alone for now. RemoveTask becomes a multi-line body to hold the check. A test should call AddTask or RemoveTask from a second thread and expect the check to fire, and run the same calls on the owner thread to confirm they still work.